The task list's tests reach into its rows through tree-widget items: they read a row's foreground via topLevelItem, flip check marks with setCheckState, and take the header text from headerItem. Those calls tie the tests to one way of building the list rather than to what it shows. The run-control test should instead check the colour a user actually sees in a cell. Rows with no colour of their own should count as the list's normal text colour, black.

Today the run-control test checks the "running" look of a task row with topLevelItem(0)->foreground(1).color(). It expects red (255, 0, 0) while running and black (0, 0, 0) after resetcontrol(1). That only works if the list is a QTreeWidget, whose items hand back a default black brush when no colour is set. I want the test to ask the model for the cell's Qt::ForegroundRole at index(row, column) instead. Going through the model works whether the list is item-based or model-based, which matches the other tests. Those now use model()->index, visualRect, headerData and header()->count, and they click check marks for real rather than calling setCheckState.

The edge case is a row that sets no colour. After the reset, the list may simply clear the role instead of storing black, and then the data is invalid. In that case I fall back to the list's palette Text colour, which is what the view draws. The black expectation then probably depends on that palette colour being black in the test environment; that still needs a look.

I'll add a small helper in the anonymous namespace that returns the drawn colour. It needs QBrush, and the QTreeWidgetItem include can go. The test should pin red while running and black after the reset. Both the helper and the check-mark click helper now depend only on what the view shows, not on how the list stores its items.